Two test files, the limits tests and the masks/figure tests, each carry their own private copy of the same "write these bytes to a file in the temporary directory" helper. The copies can drift apart, and any fix to one has to be repeated in the other. The tests should get that job from one shared place instead. Every test that writes a fixture file, including the ones that overwrite a file, should still fail clearly when the write does not fully succeed. The tests should go on checking exactly what they check today.

Today each of the two test files defines `writeFile(dir, name, bytes)` in its anonymous namespace. It builds the path with `dir.filePath(name)`, opens the file with `WriteOnly | Truncate`, and returns an empty string if the open fails or the write is short. Otherwise it returns the path. Callers other than `editedLimitsFileHasAnotherHash` check `!path.isEmpty()`. The helper mixes two jobs: making the path and writing the bytes. The only reason it returns the path is so that one call can do both.

I plan to drop both copies and include `file_bytes.h`, using its `putFile(path, bytes)`, which returns a bool. Each caller then builds the path itself with `dir.filePath(...)` and wraps the write in `QVERIFY`. That splits the two concerns, and it lets the overwrite case say what it means. In `editedLimitsFileHasAnotherHash` the old code compared the second `writeFile` result against the first path. That comparison was a roundabout way of asserting that the write succeeded. The first write there was not checked at all. Both writes now go through `QVERIFY`. I still need to confirm that `putFile` truncates and treats a short write as failure, the way the old helper did. The overwrite test depends on the file holding exactly the new bytes.

The other callers keep their shape. The data-driven limits test and the masks test write `content` to a fixed name and then read it. `hugeLimitsFileIsNotRead` writes a small valid file and then grows it with `QFile::resize` to 200 MB, so the reader has to refuse it on size. Only the first step changes there. The resize, the `readLimitsFile` call and the "more than 65536 bytes" check stay as they are.

Other test files may carry the same helper. They should probably be looked at and moved over too. The test build also has to find `file_bytes.h` on its include path. The existing tests are what pin this down: they must pass unchanged in what they assert. The hash test in particular must still see the one-byte edit as a different file with the same limit texts.